The laser sense is slow when many creatures shoot in the same cycle. Each shooter standing in a new spot walks the loop's positions grid again for every beam, even though the grid stays the same for the whole phase. The goal is to share that work across every shooter of a cycle. The creatures hit, and their ascending collection order, must not change.

Today `fire` asks `zo::CreatureGrid::publishedFor` for the loop's grid. It memoizes in `inBeam_`, keyed by the grid's serial, the spot and the beam, and on a miss calls the static `listInBeam`. That function walks the `NearGrid` with `forEachIn` over the beam's rectangle. The memo only helps when a shot is fired again from the same spot. Shooters at different spots each pay for a fresh grid walk, and in a crowded world those walks add up.

I plan to build a sorted, set-based index of the grid once per grid serial and answer every rectangle from it. The index lives as a member (`ranks_`) together with the serial it was built for (`ranksSerial_`). So `listInBeam` stops being static and takes the `CreatureGrid` itself, which lets it read the serial. I key on the serial because the header promises a different serial for every build and the same positions for the same serial. That makes rebuild-on-change exact, with no move tracking on my side.

When the index reports itself not usable, I still fall back to the plain grid walk. That should also cover the very first call, probably before anything is built; I need to check that serials never collide with the initial 0. I also need to confirm that the index yields indices in ascending order, as the grid walk does.

I move the grid lookup into a small `loopGrid` helper. The includes switch to project-rooted paths, matching the other sources. A test should compare the listing for all four beams against a plain scan, and show that a new serial triggers a rebuild.